The music measurement in the probe only tells us what the game costs when it synthesizes a tune from scratch. The player now keeps rendered tunes in a cache, and we have no number for a start that finds its tune already cached. We can't tell whether that start is actually cheaper, or how its cost compares with plain synthesis. The probe should measure both a first start, which fills the cache, and a second start that plays from it, for each soundfont. Each report line should say which kind of start it describes.

Today the parent runs one `music-game` child per soundfont. The child gets the font, the server address, the server pid and the duration. The parent then runs one `music-synth` child at the game's rate and prints a single set of lines through `reportMusic`. That report hardcodes the first pass as "(synthesized)" and the later passes as "from memory". The child has no idea where a tune cache lives, so every run starts cold. It probably either writes into whatever default location the player uses or does not cache at all. Either way, a cached start is never measured.

I want both starts from the same cache. So for each font I create one `QTemporaryDir` and pass its path to two consecutive `music-game` runs. The first run fills the cache and the second run finds it. The temporary directory keeps runs and fonts isolated from each other and from the user's real cache, and it disappears afterwards.

The child needs a new trailing argument, so the `argc` check in `main` goes from at least 7 to at least 8. `argv[7]` is handed on as the cache base. `MusicProbe::playGame` then sets `settings.cacheBase`. It also decides whether this start is from the cache by looking for `tune-*.flac` under the cache base's `kvikkari` folder before the game starts. I am assuming it reports that as `first_from_cache` in its output map; that still needs a look in the probe code.

I considered adding a mode flag such as "cached" instead of inferring the state. Inferring from the directory is more honest, because it measures what the player will actually see. If the first run never managed to write its entry, the second line will say "synthesized" rather than falsely claiming the cache was used.

`reportMusic` gains a `start` label, "first start" or "cached start", which is appended to the font name. This keeps the two line groups apart, and both share the same synth baseline. The first-pass wording picks "from the cache" when `first_from_cache` is positive and "synthesized" otherwise. The later passes are described as "from the cache" now that they come from there. The synth child keeps using the rate from the first game run, which is fine because both runs go through the same server.

To check the result, a probe run should print two line groups per font. The cached group's first-pass label should say "from the cache" when the first run left a `tune-*.flac` entry behind. If a child is missing `after_game_cpu`, the existing guard in `reportMusic` still applies.